The overall-progress callback type on the archive has a generic name, TAbProgressEvent, that reads as if it covered any progress report. Next to the item-level progress type, and with more progress callbacks arriving for member decoding, that is confusing. The name should say it reports whole-archive progress.

Today TAbProgressEvent is a std::function taking the sender TAbArchive, a uint8_t percent and a bool& abort, and its only use here is the OnOverallProgress member. Right beside it, TAbItemProgressEvent carries the item as well. The member-decoding work adds its own progress path: Forward hands a percent and an abort flag to the archive's ItemProgressForwarder, with no sender. A bare "progress event" name would then be ambiguous, and it would probably be wanted for, or collide with, that kind of callback. So I'll rename the alias to TAbArchiveProgressEvent, which pairs with TAbItemProgressEvent, and leave the signature exactly as it is.

Because the signature does not change, lambdas assigned to OnOverallProgress keep compiling and the abort semantics stay the same. Any code that spells out the old alias name has to be updated, so I'll search the project for TAbProgressEvent. I still need to check whether outside users need a transitional alias. A test only needs to confirm that a handler assigned to OnOverallProgress still receives the sender and percent and can set abort.